The wake-word detection benchmark still takes `--denoise`, `--suppress` and `--gain-control`. These switch on speexdsp noise suppression before Sphinx spotting. The experiment is over, and the denoising path is coming out of the recognizer, so the bench should no longer offer these flags or mention them in its usage text. The tool should keep working with `--threshold-scale`, `--without-h`, `--wake-word`, `--only` and `--details`. Stale options mislead anyone running the benchmark.

At present the argument loop in `main` maps `--denoise` and `--gain-control` to booleans (anything other than "off" means on) and `--suppress` to an integer in `tuning.suppressDecibels`. The usage string lists these flags as well, and the header comment lists `--denoise`. The tuning struct is losing `denoise`, `suppressDecibels` and `gainControl`, the request no longer builds a `SpeexNoiseSuppressor`, and the recognizer stops passing settings to it. So these assignments would no longer compile, and the bench has to drop them. I could keep the flags as accepted no-ops for old scripts. That would quietly report results as if denoising had been applied, so I would rather have them fall through to the usage error and exit code 2.

The header comment currently shows `--denoise` as the example option. I will swap it for `--without-h`, which is now the interesting switch because `spotWithoutLeadingH` defaults to true. The usage line shrinks to the remaining options. The rest of the parsing stays as it is, including the `hasValue` checks and the manifest fallback. The recognizer test's expected threshold moves from 1e-20 to 1e-15. That is probably because the default tuning changed, though this file is not affected by it. It is still worth checking that no bench script or documentation still passes the removed flags.